Two test files each carry their own private copy of the same helper for finding the instants at which a time zone's UTC offset changes within a span. The copies have already drifted in their comments and could drift in behaviour. Each test should use one shared routine that lives beside the other zone helpers, so there is one place to fix or extend it.

Today the window-start test file and the zone-gap test file each define a file-local `offsetChanges` with identical bodies. Each walks [from, to) in half-hour steps, compares `rfcref::utcOffsetAt` at `at` and `at + 1800`, and on a difference bisects down to a one-second bracket, pushing the first instant with the new offset. The only difference between the copies is the comment. I'll move one body into the reference library next to `utcOffsetAt`, declare it in the header under the zones section with the fuller comment, and have both tests call `rfcref::offsetChanges`. Inside the library the calls become unqualified `utcOffsetAt`. The logic stays exactly the same, so what the tests check does not change.

A change closer together than half an hour, or two changes inside one step, would be missed or merged. That is true of both copies today and I am keeping that behaviour, not changing it. The header needs `<vector>` and `<cstdint>`. It probably already has them, but I should check. Once this lands, the tests' existing checks on the helper's output still apply: the non-empty check and the "at least two changes over spans longer than 30 days" check. If they pass, that shows only that the shared version still finds changes in each span.